Gradient noise is a noticeable cost in texture generation because it computes a cosine and a sine at every lattice corner it samples. More textures are being added and built in parallel, so noise should become cheaper. It should keep the same isotropic look and stay deterministic for a given seed.

Right now `LatticeGradient` turns `HashUnit(ix, iy, seed)` into an angle in [0, 2π) and calls `std::cos` and `std::sin` on it. Every sample hits four corners, and the tank skin, track, terrain and other generators sample a great deal, so the trig calls probably dominate. A continuous angle is not needed. A fixed set of evenly spaced unit gradients gives noise that looks the same. I'll precompute 32 cos/sin pairs once in a const table. I'll index it with the top five bits of `HashInts(ix, iy, seed)`, using `>> 27` on the 32-bit hash, which always gives an index from 0 to 31, so no bounds check is needed. I use the high bits because they are usually the better-mixed ones. Eight gradients would be faster still but gives visible axis bias, and 32 avoids that.

The table is a namespace-scope const object with a non-constexpr constructor, so it is built during dynamic initialization. It is read-only afterwards, which suits the parallel asset makers, but I should check that no other static initializer samples noise before it is built. The noise values change, so every texture built on this noise changes too, and any stored reference images or checksums need regenerating. A test should pin determinism for a fixed seed, unit length of every table entry, and noise staying within its expected range.